The admin-rights parser carries its own private whitespace trimmer, duplicating the shared blank-trimming helper used elsewhere. Rights text should be trimmed exactly like other text the admin tool reads, with one definition to maintain, so padded fields and CRLF line endings behave consistently.

Today a local `trim` strips space, tab and carriage return from both ends of a string and returns an empty string when nothing else remains. `parse` applies it to each line before skipping blank lines and `#` comments, and `split` applies it to every `|`-separated field before the check for exactly three fields. Keeping a private copy means this parser can drift from the shared trimming behaviour. I will call the platform helper instead of moving or keeping the local function, because a shared routine already exists. Before switching, I still need to check that `trimBlanks` strips the same characters, especially `\r` for CRLF files, and that it returns an empty string for a line that is all blanks.

In the same pass I am renaming the generic audit helper `field` to `shownField` and updating its call sites in the report and row/employee text. That keeps short, ambiguous names out of the shared namespace. Tests should cover CRLF input, fields padded with spaces and tabs, a whitespace-only line, a comment with leading blanks, and lines with two or four fields still being skipped.